When a task finishes, the report stops at the first test run whose result can't be added, so the results of the remaining runs never reach the report. One bad result file should not hide the others. Every run should still be recorded, and the failure should still be reported.

In RunTask, after the scheduler runs the task, I loop over task->Testruns() and call reporter->AddTestResult on each run. The first error returns fail immediately with the executionId, the testcaseId and the error. Any later runs are skipped, so the reporter never sees them. One broken result file therefore hides every result after it.

I still want a single failure returned with the same message and fields. So I remember only the first failure, as the test case id plus its base::Error, and let the loop keep adding the rest. Once the loop ends, I fail with that first failure, before FinalJunitSuiteResult and the group checks run. Keeping the first failure rather than collecting all of them leaves fail's signature and its fields unchanged. Later errors aren't reported, which is the trade-off. A test should build a task where an early run fails to add and later runs succeed. It should check that the reporter received every run, and that the failure names the first failing testcaseId.